A calendar sync pass writes to the calendar store by hopping synchronously to the main thread for every single write. Only the reads happen on the pass's own thread. On a first fill of a calendar with thousands of tasks, this means thousands of main-thread hops, and each hop also does a full durable write. The UI stalls for that time. I want the pass's calendar writes kept off the main thread, with new files written in bulk. The program's own store must still not report the pass's writes as changes made by another program.

Today the sync operation reads a calendar's folder on its own thread, through a `CalendarStore` it builds inside `gatherRemoteTasksForCalendar`. Every write goes through `p_onMainThread` into `updateCalTaskOnMainThread`, `createCalTaskOnMainThread` or `deleteCalTaskWithUIDOnMainThread`, all of which use the main thread's store. The linking after a write (setting the calendar task uid on the task) happens in that same hop. So the work on the main thread grows with the number of records. On a first fill every task needs a new file, and each file is one hop plus one fully durable write.

My plan is to move the writes to the pass's thread. One store is made once in `performOperation`, held as `m_store`, and dropped when the pass ends. The per-calendar reader goes away in favour of that store. Three new helpers, `p_updateCalTask`, `p_createCalTasks` and `p_removeCalTask`, do the file work there. Then one hop hands the result over: the task links, plus the written tasks and removed paths. The main thread's store gets those through the new `takeNoteOfWrites`. Without that note, its watcher would see foreign files and announce them through `tasksChangedExternally`.

For creates I take a list of records, so a first fill can write a batch of up to `kCreateBatchSize` files with `WriteDurability::ContentsOnly`. Each batch then gets one `syncCalendarFolder` and a single hop. That bounds the per-hop work well below a frame while spreading the flush cost. Keeping the main-thread hops but batching them would still leave the disk writes on the UI thread, so I don't take that route.

Edge cases:
- If a hop is refused because the pass was cancelled or the library closed, new files whose links were never recorded must be removed again. Otherwise calendar tasks would exist that no task points to.
- A failed write is logged and skipped rather than ending the pass.
- For removal I need the old path before handing it over, hence the `removedPath` out-parameter. If removal fails, the uid stays in `work.next.linked` as before.
- `takeNoteOfWrites` must skip tasks with no file path.
- Stale uid→path entries are tolerated because paths are checked before use.

The test should write through a second store over the same root, covering an update, a `ContentsOnly` create followed by a folder sync, a removal, and one create that is not handed over. After `takeNoteOfWrites` and `checkForExternalChanges`, only the file that was not handed over should be announced. The main store should read back the new titles and no longer find the removed task, and `syncCalendarFolder` on an unknown calendar should fail.